When the EEPROM select dialog turns a path down, the user is left hunting for the field. This happens when the file does not exist and when the file is too big to be recognized. The dialog stays open and shows its message, but the path field does not get the focus. A refused file that is still in the field is not selected, so it cannot simply be typed over.

The editor window also does not say which file it was opened on. The wanted behaviour:
- After a refusal, the path field has the focus, and a path still in it is selected.
- The editor's title names the imported file's native path when a file was imported.
- Without an import, the title is the plain "EEPROM Editor".

Today the select-dialog tests cover only part of this. After OK with a missing file, they check that the dialog stays open, that Edit_pathImp is emptied, that the result is Rejected, and that the "Fiile … not exits" message is shown. The oversized-file case loops through the dialog twice and checks the "File can't be recognized." message. After an import, the editor tests check only that the editor is visible, that editorBtn is disabled, and c_deviceName. The editor is gaining a title that follows the imported file and marks unsaved changes. Dialog refusals should also put the user back on the path field. The tests need to pin both down.

For the missing file, the path is cleared, so there is nothing to select. I only record whether dlg->focusWidget() is Edit_pathImp at the moment the dialog is still up, inside the same RunModal callback that already captures the text. For the oversized file, the path stays in the field. In the branch that sees the dialog a second time, before it switches to RBtn_default, I check two things: focusWidget() is Edit_pathImp, and selectedText() equals the refused path. I use focusWidget() rather than hasFocus() because the test window may not be active. focusWidget() still reports which child the dialog means to focus. The dialog code itself probably needs to set the focus and call selectAll after each refusal. That part still needs a look.

For the title, after an import I compare windowTitle() with "EEPROM Editor - " plus QDir::toNativeSeparators(file) plus "[*]". The path must be the native-separator form, as the user would see it elsewhere. The "[*]" placeholder stays in windowTitle(). Qt strips it from what the platform shows; the editor's own test reads windowHandle()->title() for that. The second launch, with imported false, must drop the file name and give "EEPROM Editor[*]". That matters because the editor window is created once and kept between openings, so a stale title from a previous import is the likely regression. The title is probably refreshed on every show, which the editor side handles.

I keep these checks as flags captured in the callbacks and verify them after the modal loop returns. A QVERIFY inside the callback would only return from the lambda and leave the dialog open.